When a text file holds control bytes such as ESC, BEL, DEL or NUL, the reader passes them straight to the terminal. An escape sequence inside a book can then clear the screen, change colours or set the window title, and it throws off the column count. Each such byte should appear on screen as one replacement mark. Tab, line feed and carriage return should keep their normal meaning.

Right now Cp932ToTerminal::Convert hands every byte to iconv, or passes it through untouched on a CP932 terminal. Control bytes therefore reach the terminal as commands. The console's cursor tracking also treats them as zero-width, and it steps back on backspace. I want a single predicate for the bytes that would command the terminal: everything below 0x20 except tab, LF and CR, plus 0x7F. Convert and PosixConsole::Track can both use it, so the tracked cursor advances one column for each mark. I split Convert at each command byte and move the old body into a helper that only ever sees clean text. This works the same whether I convert or pass through, and iconv never has to handle controls. A control byte can't be a trail byte, so a lead byte held back in front of one, even from an earlier Convert call, has to be flushed as its own mark first by calling Finish. On a CP932 terminal the mark is "?", so replacement_ should default to "?".

The test should cover several things. The control bytes of a CSI sequence and of an OSC title sequence, a bell, DEL and an embedded NUL should each become one U+FFFD. Tab, CR and LF should pass through untouched. A lead byte cut off by ESC should give two marks, whether it happens inside one write or across two. On CP932 passthrough, ESC should become "?" while kanji stay as they are.